When the PDF worker sends a reply, it copies the whole message once just to put the frame's length in front of it. For a drawn page, which can be large, that is a needless full copy. The worker should write each reply framed as today, without copying it.

Right now the loop in main hands `cw::pdfFrame(*reply)` to `writeAll`. That builds a new string made of the length header followed by the whole reply, so every rendered RGBA or gray page is duplicated in memory just before it goes to fd 1. The bytes on the wire are only the head and then the message, so I can write them one after the other. I'll make `writeAll` take a `std::string_view` and trim it with `remove_prefix` as it goes. It still retries on EINTR and still fails on a zero or negative count. A small `writeFrame` writes `cw::pdfFrameHead(message.size())` and then the message.

I also need to check that `pdfFrameHead` exists next to `pdfFrame`, or add it there, and that it encodes exactly what `pdfFrame` puts in front of the message. The reader side must stay unchanged.

A test should show that the bytes written match `pdfFrame` exactly, for an empty reply and for a large reply. It should also cover a write that is interrupted partway through.